The command-line tool still treats the folder of its own executable as the application folder. An installed copy therefore reads and writes where the user often has no write access, and it no longer matches the window program. That program now uses a portable copy's own folder, or else the user's data folder.

The tool also refuses even read-only commands (`list`, `verify`, `run --dry-run`) while the window program is open. When the lock file cannot be made, it wrongly reports that Tessivar is running.

An interrupted run can exit with 0, so callers take it for complete. The tool should also keep the machine awake during backups. It should show "n/m" progress across several jobs, and it should offer `--help` on stdout.

Today `Main` sets the application folder to `ExecutableFolder()` and always takes the instance lock before `list`, `run`, `restore` or `verify`. `log` also reads from the executable's folder. `TryAcquire` returns a plain bool, so any failure becomes "Tessivar 正在執行中" with exit 3. That includes a folder where the lock file cannot be created. The window program now resolves its folder with `ResolveAppFolder` and gets a `LockAttempt` that tells `HeldElsewhere` from `CannotCreate`. The command line has to follow suit, or the two programs look at different job files and locks.

I resolve the folder once, through a small helper that prints `AppFolderFailureMessage` and returns empty on failure. `log` and the locked commands then exit with `kSomeFailed` when there is no folder, rather than guessing one. On the lock, only `HeldElsewhere` keeps the old message and exit 3. Other failures print `LockFailureMessage` with the errno and exit 1, so a permission problem no longer shows up as "window is running".

Read-only commands should not need the lock at all. I would rather not special-case each command inside `Main`, so the decision about whether argv writes goes in a separate cli header, where it can be tested on its own. Skipping the lock only works if those commands truly do not write. `LoadJobs` answers the missed-run prompt with a timeout and saves the job file. So it gets a `mayWrite` flag that returns before `AskMissedRuns`. `List` and `Verify` pass false, and `Run` passes `!dryRun`. Missed runs then stay as they are on disk, which is what a reader beside the window program should see.

Interruption needs care. The handler now records the signal in a `volatile sig_atomic_t` next to setting the stop flag. The loop no longer breaks when stopped. It keeps walking the indexes to collect the names of jobs that never started, and prints them to stderr after `session.End()` has written the log index. If the session was stopped, the exit status is 128 plus the signal, falling back to SIGINT when none was recorded. A cron caller then sees 130 for Ctrl-C rather than a possible 0. The usage text gains that code and a line saying which commands are read-only.

Two smaller comforts go into `CliSession`. A `SleepInhibitor` member is acquired in the constructor and lives as long as the session. Where logind is absent, it probably just does nothing, and that needs a look. There is also a position call into `TerminalProgress`. `AnnounceJob` gets number and count and prints "（n/m）" only when count is above one, so single-job output stays unchanged. `PrintUsage` takes its stream and a folder. `--help`, `-h` and `help`, when they are the only argument, print to stdout, add the resolved folder, and exit 0. Error paths print to stderr, with the folder where it is known. One side effect to note: resolving for `--help` may create the data folder on first use.

Tests should pin down several things. The read/write classification must mark `list`, `verify` and `run --dry-run` as not writing and everything else as writing. `LoadJobs` with `mayWrite` false must leave the job file's bytes untouched even when runs were missed. A lock file that cannot be created must give exit 1, not 3. The existing instance-lock tests move to `.Acquired()` and gain a case for `CannotCreate`. If practical, a run stopped by SIGINT should exit 130 and list the jobs it skipped.